Search answers in the clipboard viewer can rely on an entry's preview as if it were the entry's text, even when the blob file on disk has since changed, gone missing, or has a different size. Hiding the viewer also keeps the cached texts, so the next search after showing it again can answer from stale contents. Previews should only answer for good once their files are known to be present at their saved sizes. Reading a file that contradicts a trusted preview should discard remembered answers. Hiding the viewer should let every text go.

Today the search context holds a `blob_sizes` sizer whose comment says that without it every text is read, and a `beginnings_fold` documented as holding only previews that stand for a text's beginning. A preview that holds a text whole is treated as that text outright, and its file is never opened. Nothing rechecks the file afterwards, and `ClearTextCache` leaves the cache filled. So an answer can rest on a preview the disk no longer bears out, and `answers` keeps it across keystrokes.

I want a preview to count for good only after a size check says its file is there with its saved size. Until then it is shown as "may hold", never final. Listing the blobs folder can be slow, so the check should run beside the worker and not inside it. `ReadAhead` gets the pending `SizeCheck`, plus the text jobs waiting on it. It also gets a `recheck` flag for previews listed after the check began, and an `outdated` flag for when the viewer was hidden meanwhile, so a stale result is thrown away and asked again. A `hidden` flag stops the reading ahead after the texts are let go. The context gains a shared `ListingTurn`, so a search's first answer is not delayed by a listing. It also gains a `previews_belied` counter, raised whenever a file read contradicts a confirmed preview and the remembered answers are forgotten. The `beginnings_fold` comment widens, since every preview now lives apart from the kept texts.

Edge cases include a check that finishes after the viewer was hidden, previews listed mid-check, and a preview whose file is missing but held the whole text, whose file is read first. Tests should gate the listing to cover these. They should also pin down that hiding empties the cache, so the next search reopens each file. Finally, a confirmed preview should answer only until its file is read.